When a recording ends by itself, for example because the movie fills the disk, the main window shows nothing about why it stopped. The user should get one error box explaining the cause, shown once and not repeated on later status changes.

Today Recorder::Fail stores the message in failure_ under mutex_, then calls callbacks_.onError and callbacks_.onStopped. Nothing keeps the error itself where the UI thread can pick it up later and show it in a box. I want the failure kept as a std::exception_ptr next to failure_, guarded by the same mutex. A TakeFailure method hands it over with std::exchange, so a second call returns null. The model exposes it on the UI thread, and MainWindow, on the IsRecording change, posts it through ErrorReporter. I'm not trying to show the box from the onError callback, which probably runs off the UI thread.

The disk-full test already checks one onError and one stop. It should also check that the first TakeFailure is non-null and the second is null. The header needs the exception include, and this file needs utility.